The PBKDF2 error messages, like those from the other crypto routines, are plain English literals. Translation tooling cannot find them, so users running the application in another language still see English crypto failures. They should be picked up for translation in the core context.

In this file, checkParameters throws a CryptoError with "PBKDF2 parameters are out of range." when rounds is zero, or when rounds, the password, salt or output size exceeds INT_MAX. pbkdf2HmacSha256Portable throws "PBKDF2 failed." when PKCS5_PBKDF2_HMAC does not return 1. Both are bare literals, so the string extractor never sees them. I will wrap each one in QT_TRANSLATE_NOOP with the "pellmora::core" context. That macro only marks the string. It leaves the literal unchanged, so CryptoError still receives the English source text, and translation can probably happen later wherever the message is shown. I prefer this to calling a translate function at the throw site, because this core code should not depend on a translator being loaded. I need to include "text/Sentence.h", which probably provides the macro for non-Qt code.

The same treatment goes into SecureRandom, Sha256, Hkdf, the HMAC code and AesGcm, and all of them should share the same context string. A test should check that the exception text is still the exact English sentence, for example by forcing rounds to zero. The translation catalogue then needs regenerating so these entries appear.